The lock test that checks the growing wait after each wrong master password is flaky on a loaded machine. Today it speeds the program clock up by a factor of 20 and then tries the locked dialog "during" the wait. If the test thread is held up, the wait can run out before those tries happen, and the test fails for reasons unrelated to the dialog. The test should check, without depending on machine speed, that the dialog refuses every try up to the last millisecond of each 1, 2 and 4 second wait and then unlocks itself.

The test currently sets Clock::SetSpeedFactor(20) and records Clock::TickMs() before each wrong entry. It types the wrong password, checks that isWaiting() is true and the field and button are disabled, tries the right password and a click, then uses QTest::qWaitFor to wait until the field is enabled again. At the end it checks that each recorded span was at least 1000, 2000 and 4000 ms. Those are only lower bounds. The real problem is the middle section: "tries during the wait are not taken" assumes the wait is still running when the test gets to it. At 20x speed, one second of program time is about 50 ms of real time, so a descheduled test can arrive after the wait has already ended, and the checks fail.

The fix is to make the test own time. The other tests already use a held clock (zhqtest::HeldClock): while it is in scope, Clock::TickMs() stands still and moves only through Clock::AdvanceMs and through pauses such as Clock::SleepMs, and the held-clock test says a limit kept in an event loop goes off only once the clock is moved past it. Using it here gives an exact boundary. After each wrong try I advance by the expected wait minus one millisecond (waits 1000, 2000, 4000 indexed by tries - 1). Then I assert the dialog is still waiting and refuses input, advance by one more millisecond, and assert isWaiting() is false. This pins the length of the wait exactly, not just a lower bound. I would rather do this than slow the speed factor down, because any factor only shrinks the race window and makes the test longer.

The field and button are probably enabled again by a queued or timer event, not synchronously. So I keep the qWaitFor on txtbPassword->isEnabled() after checking isWaiting(), and then check cmdUnlock. The held clock must stay in scope for the whole modal run, including the final right password, and it stays in scope for the later checks in the test too. The second half of the test, which checks the 1, 2, 4 sequence and the cap of 5 seconds, needs a look to confirm it does not depend on the running clock.

The recorded spans and the vector that held them are no longer needed. In their place I check that tries reached 3, which shows every step ran. The existing assertion that a right password resets WrongTries() to 0 stays. The test should pin down three things: refusal at wait minus one millisecond, the end of the wait at exactly the wait, and re-enabling afterwards, for each of the three waits.